Translate and Shorten in LocalizeRun each set up and run a caption translation separately, copying the language, jobs, timeout and cache-folder settings and the wait and failure handling. The two copies can drift apart, and the shortening path already lacks the cache comment. Both should share one path so they always behave alike.

Today Translate fills CaptionTranslation::Settings with from, to, jobs, batchLimit and the project's translation-cache folder, then calls Prepare and Start, waits through TaskWait::Run with no limit, and maps an interrupt or a failed TaskEnd to a result. Shorten repeats the same settings and the same Prepare, Start and wait sequence, but reports failures under kSpeak rather than kTranslate. I plan to add one private member that takes the step name, the captions, a settings value and the CaptionTranslation to fill. It applies the options-derived fields itself and returns nullopt on success, so callers stop early with "if (auto failed = ...)". Caller-specific fields stay with the callers: the glossary, line chars and line count in Translate, and whatever Shorten sets.

The settings go in by value, so the helper can add the shared fields without changing the caller's copy. The translation goes in by reference, because callers still read Results() and Requests() afterwards. The step name is needed so Shorten's errors keep the kSpeak label. The header needs the CaptionTranslation include for the new signature. A test should check that an interrupt still returns m_run.Interrupted(), that errors carry the right step, and that reruns still hit the cache in both paths.